When a USB serial adapter is pulled out during a live capture, Windows may never fail the pending read. The capture then never notices the adapter is gone, and the port stays "open". The console capture should notice the loss within a second or so. The window should also react at once when a device is plugged in or pulled out, instead of waiting for the next retry tick.

TryReconnect already covers the pulled adapter. When no reconnect is pending, it calls OnPortLost if the port is open, reopenName_ is a stable name, and PortToOpen finds no port for that name. But the console loop only wakes and calls TryReconnect while ReconnectPending() is true. With an open port it sleeps with no time-out, so that check never runs there. I'll give the check its own public name, WatchesAdapter(), declared in the header with a comment saying why it exists. TryReconnect then uses it, and the loop uses it in both places: it sets a finite timeout and calls TryReconnect each second while either condition holds.

In the dialog, WM_DEVICECHANGE should run OnRetryTimer and Publish. It must then break, not return, so the default answer still goes back to Windows. A test sends DBT_DEVICEARRIVAL to a window whose port failed to open. It should check that the port is open straight away and that the export note reads "Connected to …".